After every DDL, bringing SQLite's triggers in line with the enabled row triggers can still end up reading every table, even when nothing outside the engine has changed the schema. That cost grows with the size of the database. Each DDL should rebuild only the firing triggers of the tables it changed. A full pass should happen only once SQLite's schema is found changed from outside, and once for a database made by an older release.

Today the catalogue keeps a "vn$firing" table keyed by store with only a digest of what was last made for each table. A table whose SQLite triggers differ from that digest is made again. The trouble is that spotting a difference means reading every table's triggers on each sync. The plan is a scope held by a DDL that records the SQLite schema version it began at. If that matches the version the last sync left, the sync trusts the record and touches only the tables the DDL noted, including tables that were dropped and made again. To do that the record also needs the trigger names, not just a digest. So "vn$firing" gains a names column, and I probe pragma_table_info for it. An old record without the column holds nothing I can trust, so I drop it, recreate it with the new shape, and delete 'firing_version' from "vn$meta". That way the first sync reads everything once. I wrap this in a savepoint so a half-done upgrade never leaves the table missing while the version still says the record is in step.

The probe keeps later opens cheap: once the column exists, nothing is done. The test should count whole reads. DDLs in step must not raise the count, including tables made again with and without rows, a table renamed back from the bin, DDL from another session, and triggers enabled or disabled. Dropping a SQLite trigger behind the catalogue's back must make the next DDL read every table once and mend what it finds.